Copying rows that hold very large text blobs, say tens of megabytes, uses far more memory than the data itself. On write, a whole text is first converted into one byte buffer. On read, the blob's bytes are gathered in a buffer that keeps growing, and then converted to text while that buffer is still alive. Memory use should stay close to one copy of each value, so that the large-value copies can run without exhausting memory. The stored bytes and the text read back must stay exactly as they are today, including characters the target character set cannot represent.

Today `writeValue` handles `SQL_BLOB` by building one `QByteArray` first. It takes `toByteArray()` for bytes and `textBytes(v, 0)` for anything else, so a `QString` is converted to wire bytes in full. `writeBlob` then slices that buffer into 32 KiB segments. On the way back, `readBlob` appends every segment to an empty `QByteArray` with no reservation, so the buffer reallocates as it grows. For a text sub_type whose charset is not 1, `decodeValue` then calls `fromWire` on the whole buffer. At the peak, a large text exists both as bytes and as a converted `QString`, on both directions. For a 60 MiB blob that is a second large copy plus the reallocation churn.

I want the conversion to happen piece by piece. On write, I'll turn the segment loop into a template, `writeBlobPieces`, that pulls `QByteArray` pieces from a callable until it returns an empty one, and still cuts each piece into `kSegment`-sized segments. `writeBlob` becomes a one-shot callable over the existing bytes. A new `writeTextBlob` feeds `toWire(text.mid(off, len))` for up to `kSegment` UTF-16 units at a time. Only one converted piece is alive at once. I prefer this to giving `toWire` an incremental encoder state because it reuses the existing converter unchanged. `writeValue` routes `QString` to it and leaves byte arrays on `toByteArray()` and other types on the old path through `textBytes`.

The edge on write is a surrogate pair straddling a piece boundary. Converting half a pair on its own would yield a substitute and then garbage. So when the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one and the pair moves whole into the next piece. A converted piece may come out longer than `kSegment` bytes if the encoding ever widens, but the inner loop still splits it, so nothing breaks.

On read, a shared `readBlobPieces` asks the server for `isc_info_blob_total_length` first. It parses the length-prefixed little-endian value, accepting only 1 to 8 length bytes and returning -1 on failure or an unexpected tag. When the total is positive it calls a reserve callback, then an append callback per segment. The cancel and close handling stays as before. `readBlob` reserves its `QByteArray` to the exact size. `readTextBlob` reserves the `QString` by the byte count and appends `fromWire` per segment, so the raw bytes never accumulate.

Converting per segment is only correct if no character spans a segment boundary. The wire charset is probably single-byte (the tests speak of WIN1250), but I should confirm `fromWire` has no multi-byte or stateful case. Reserving a `QString` by byte count matches a single-byte charset too. `decodeValue` keeps the same results: text with charset 1 still comes back as bytes, and other text comes back as a `QString`.

The test should write a long text whose first piece would end inside a surrogate pair: 32767 'ą', then an emoji, then many 'x'. It should check the stored bytes against `toWire` of the whole string, with one "?" for the missing character, and check that reading yields `fromWire` of those bytes. A second case should write raw bytes the converter's tables lack across the 32 KiB boundary into the same text column and read them back as text. Elsewhere, the copy's read-ahead and a large-values bench with peak-memory reporting go with this, so the saving gets measured.